The file-dialog methods openFile and saveFile take their FileDialogSpec argument under the name "spec" in the dialog interface, in every implementation, and at the call sites and tests. The parameter should be renamed to "dialog" everywhere so the naming is consistent and reads better. No behaviour should change.

Right now the abstract dialog interface declares openFile and saveFile with a parameter named spec. Every implementation repeats that name: the scripted test double, the Qt dialogs with their static runFileDialog helper, and the forwarding wrapper that hands calls to inner_. Local variables follow the same habit, such as the one in TMainForm1::SaveNewArrayAsClick and the loop variable in the DialogSpecs test. In C++ a parameter name in an override doesn't have to match the base declaration, so renaming only the interface would compile. The names would then disagree, though, so I'm renaming it to dialog in every declaration and definition and in those locals, all at once.

This is purely cosmetic. Field accesses like title, filter, defaultExt and fileName stay the same. So does the fileSpecs member in ScriptedDialogs, since it is a member and not the parameter. I should still search the project for other implementations or callers that use spec. No new test is needed: the existing suite building and passing unchanged is the check.